The desktop's modal windows and pauses block the caller, running a nested event loop until they finish. This makes re-entrancy fragile and ending the session awkward. The game should open a window or pause and keep going without blocking. What follows should run once the window has closed or the pause has ended. The headless desktop used in tests must follow the same contract.

Today Desktop::ShowModal returns only once the window has closed, and Pause(ms) holds the caller for the whole interval. In the Qt desktop that means nested event loops, with a flag recording whether a window is modal. Code that runs inside those loops is hard to reason about, and ending the session from inside one is messy. I am changing the interface to take continuations. Open(window, closed) returns at once and runs `closed` from the event loop once the window has closed, after any pause has ended. It still runs `closed` if the window is already open or has no logic. Pause(ms, then) holds input and timers for `ms`, then runs `then`. A callback-based API fits the rest of the game, which already reacts to events.

The headless desktop has no real time, so its Pause should run `then` straight away. Before that it checks for an empty std::function, because the caller may pass one. Its Open must keep the same promise that `closed` always runs in the end. The Qt desktop needs a queue of actions that waits out a running pause. Every caller that used to rely on the old blocking return has to move its follow-up code into the callback. The Qt tests should wait with EventuallyTrue for the window to close or the callback to set its flag, then check the balance or state.